When a report picture is dropped on a thumbnail in the strip, it is copied back into the capture directory, but the strip is not redrawn. If the copy replaced a file that a thumbnail already shows, that thumbnail keeps showing the old picture, which now lies in the trash folder. A drop on a thumbnail should leave the strip just as a drop on the strip's free space does, with every thumbnail showing what its file now holds.

Separately, when a report picture sits in a folder whose name contains a dot (such as "1427.MAPLE"), adding its thumbnail after a drop works out the wrong file name. That case should also be handled.

Right now `GeaThumb_DragDrop` ignores a thumbnail dropped on the strip. For anything else it calls `DropPhotoOnTarget(Source, 0)` and then `AddThumbFromDrop(Source)`. That copies the picture back and adds one thumbnail if a slot is free and no thumbnail already shows the file. Nothing refreshes the thumbnails that are already there. So when the copy-back overwrites a file (the old bytes go to the trash folder), the thumbnail for that file goes stale. I want the drop on a thumbnail to take the same route as a drop on the strip's free space, `CopyBackToCapture`, which should redraw the strip. I still need to confirm that it actually redraws in this case. I would rather reuse that one path than bolt a redraw onto this handler, so the two drop targets cannot drift apart.

`AddThumbFromDrop` has a second problem. It builds the capture path from `ParseFileName`'s `name` and `extension`, and `ParseFileName` cuts the path at its first dot. With a dotted folder, the extension part ends up holding backslashes. When that happens, I'll take the file name from the last component of the path, upper-cased to match the parsed parts. I'll use the shared `OwnFileName` helper that the trash and copy-back code now uses for the same reason.

Tests should cover two things. First, a second copy-back onto a thumbnail over a different picture leaves `GeaThumb[0]` showing the new width, not the old 100. Second, a report stored under a dotted folder reaches the trash and copies back under its proper name without any message boxes.